The policy engine is being slimmed down so that decisions are asked for with the compact JSON request text. The old span type, its nested request map and the span-evaluation entry points are going away. This child program still builds a span and calls evaluate_span, so it stops compiling. It has to keep exercising the same request and report its decision.

Right now child() opens the engine from the module path. It then builds a solvantrix::session::Span with end = 1 and fills policy_request as a nested map. That map holds an empty domainIdentity, readParameters with purpose=analytics, and tags pii=true and source=crm. The span goes through evaluate_span. PolicyEngine is dropping Span, PolicyRequest, the PolicyEngineEvaluator base, evaluate_span and evaluate. The only way in that remains is decide(std::string_view), which takes the compact JSON text of a request.

The simplest fix is to produce that text the way the engine's own comment describes, using write_policy_request. I'll pass a TagPair array with the same two tags, the same read parameter, and an empty domain identity, then call decide on the resulting string. I won't hand-write the JSON, because that could drift from the writer's key order and escaping, and that would change cache keys. The error path stays the same, since decide still returns a Result carrying a message. A run should still print a decision for this request; whether it is the same one as before is worth checking.